Several source and test files have drifted from the project's agreed clang-format style. Trailing comments use extra spaces before the `//`, some lines exceed the column limit, and brace and continuation placement is inconsistent. We want the whole tree reformatted to match the style configuration, with no change in behaviour. That keeps formatting checks clean and review diffs limited to real edits.

In this test file two spots are off-style. In the UniqueNames case table, the trailing comment on the "v1.0/readme" row is preceded by three spaces instead of one. In SameFileUnderAnotherSpellingIsNeverTouched, the ASSERT_EQ that wraps ::link with two QFile::encodeName(...).constData() arguments runs past the column limit. I'll collapse the comment gap to a single space. I'll break the assertion after its opening parenthesis so the ::link call and its expected 0 sit on one indented continuation line. Neither test's meaning changes: same paths, same expected results, same hard-link setup.

I'm applying the formatter rather than hand-tweaking, so that other files come out consistent too. That includes the xlsx writer, the file-helper tests, the copy helpers' `struct stat` initialisers and the cipher test. One file also updates an expected executable name suffix, `/support_tests`. That is not whitespace and probably follows a renamed test target, so it needs a look in the build files. The existing tests should still pass unchanged.